A topmost hint can stay on screen over a message box or the save-file dialog. When the main dialog is disabled, for example by F2 with every channel off or by F4, its hint should vanish at once and not linger. The test support still fakes hint-on-move behaviour that the dialog already provides, and that workaround should go.

The test support file installs a subclass procedure, MoveHidesHint, through HideHintOnMove. It first walks the dialog's message map, and only if no row handles WM_MOVE does it replace GWLP_WNDPROC so that a move calls Hints().HideHint(). MainDialogMap already has a WM_MOVE row for OnMove, so this fallback is dead weight. I am removing it together with its HintTracker include, the PreviousProcedure global, the header declaration and the call in MovingTheDialogClosesTheHint. That test then checks the real map directly. The remaining helpers in the file, SearchHints, AlphaOf and the rest, stay as they are.

The real gap is disabling. The dialog gets a WM_ENABLE handler that hides the hint when it is disabled and still returns NotHandled, so default processing goes on. I am mapping it first so the hint is gone before anything else reacts. This does mean the write path has to call ReleaseWriteButton before ShowMessage, since the box is modal. The tests should pin two things. After EnableWindow(FALSE), IsWindow(hint) is false right away, with no wait. While the F2 message box or the F4 chooser is up, the hint no longer exists.